The plugin test files each carry their own copy of the same "messages in order" boilerplate: a local case struct and a loop that calls the plugin and checks that it fails with the expected text. Gather this into the shared test utilities so every file checks error messages the same way and the duplicates stop drifting apart.

In the gausscum test, MessagesInOrder declares a local struct Case with nargout, the input vector and msg. It loops over the cases, calls testutil::call("gausscum", ...) and checks EXPECT_FALSE(r.ok) and EXPECT_EQ(r.error, c.msg). The quantile/digamma, beta, gamma, batch-solve and halfvec tests repeat the same pattern with small differences. Some attach a streamed label and some don't. Halfvec checks through mtest::error_of instead. Two files already define file-local expect_messages helpers. This test should use the shared testutil::MessageCase and testutil::expect_messages(plugin, cases) rather than a local copy. The table entries are unchanged, so the expected messages and their order stay the same.

The shared helper needs to fail clearly and name the plugin and the message, because the plain loop here streams no label with either check. The multi-plugin tables in the beta, gamma and halfvec tests need a per-case plugin variant, PluginMessageCase, which the same migration brings in. The tests themselves define what this pins down. Each case must fail, and the error text must match exactly.